When a save rebuilds the missing half of a database pair, the new file comes out with the default umask mode (for example 0644) even when the surviving half is 0600. A private database then ends up with a readable half. The new half should take the access of the half that is already there. A pair that is entirely new should keep the usual mode.

Today write_pair_attempt calls prepare_data and prepare_form. Each calls begin_replace and writes the file, and nothing sets the new file's access, so it gets whatever the umask gives. If KONYV.KFO was deleted and KONYV.KDT is 0600, the restored KFO comes out 0644. The recovery copy has the same gap. I plan to give prepare_data and prepare_form a "like" name and call give_access_of against it. In write_pair_attempt each half points at the other as its model. I'm relying on give_access_of acting only on a new target, as the comment in write_pair_attempt says ("only a new one takes it"), and that still needs a look in its own code. An empty name keeps the plain write_form_attempt and write_data_attempt unchanged. I'd rather reuse this path than set the mode by hand after install_replace, because give_access_of acts on the file before it is put in place.

The test sets umask 022 and makes KONYV.KDT 0600 with KONYV.KFO removed. It checks that both halves end up 0600 after a pair save. A fresh UJ pair should still get 0644, so a new pair is not made private by mistake. It also restores the umask.